Two emulator programs can today be started on the same state folder as long as they use different drive names or socket folders. Both then write that drive's configuration and image, and each overwrites what the other saved. A second program must be refused at startup, exit with status 1, and print a message saying the state folder is in use. The claim must end with the process, even if it is killed without warning, so a crash never leaves the folder blocked. The tests should also cover a hard kill, where the program gets no chance to clean up.

The `OneProgramPerSocket` test shows that a second program on the same socket is refused because the first one "already answers". Nothing guards the state folder, though. Another program started with `--name epsilon` on the same `stateDir_` would bind its own socket and share the drive's files. I want `StateFolder::prepare` to take an exclusive, non-blocking `flock` on a file named "lock" inside the folder. It fails with a message containing "in use by another program", and the descriptor is kept open in `lockFd_` and closed in a destructor. A pid file or a create-exclusive marker would survive a crash and need stale-detection. A flock is released by the kernel when the process dies, which is the property I want. Because the object now owns a descriptor, I delete copying. If `prepare` is called twice on the same object it should just return true. `O_CLOEXEC` keeps the lock from leaking into programs the process executes.

That crash property deserves a test, and so does the existing restart test. `StateSurvivesRestart` currently stops the emulator with SIGTERM and expects status 0. That shows a clean shutdown, not that state was saved after each command. So the test helper `Emulator::stop` gets a signal parameter that defaults to SIGTERM, and the restart test uses SIGKILL. After the kill, the socket file `alpha.sock` still exists because nobody removed it. `RemoteDriveSource` must skip it as unanswered. The next emulator must then start on the same state folder and replace the socket. That also shows the lock died with the killed process, and that the restored volume comes from per-command saves.

In `OneProgramPerSocket`, while `first` runs I'll launch a program on the same state folder with a different name. I expect exit code 1 and "in use" in its output. The source should still list exactly one disk afterward.